Two things go wrong in the browser layer today. First, the load-error event fires for loads that never failed: one navigation replacing another, or a load that turns into a download. Applications then show error pages for normal behaviour. Second, creating a browser or loading a page with a plain file path, relative to the program folder or absolute, does not work. Only full addresses load. Bare paths should open the matching local file, and only real failures should be reported as load errors.

Right now the LoadFailed signal handler forwards every load-failed emission to OnLoadError. That includes the case where the engine cancels a load because a newer navigation replaced it, and the case where a navigation became a download. WebKit reports these as WEBKIT_NETWORK_ERROR_CANCELLED and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. I match exactly those two with g_error_matches and return FALSE early, so every other error still reaches the target. g_error_matches accepts a null error, so the existing null checks still cover the remaining path. A test should confirm that a navigation which quickly replaces another produces no OnLoadError, while a real failure still does.

For addresses, both CreateBrowser and LoadURL hand the string straight to webkit_web_view_load_uri, so a bare path never loads. The converter next to UrlOrigin in the origin-gate code gains a PageAddress function, and I route both calls through it. It leaves any string with a scheme unchanged. A relative path is resolved against ProgramFolder. A query or fragment is split off before conversion and appended again afterwards, because g_filename_to_uri would otherwise escape them as part of the path. FilePath gets the same trimming. I do this in the shared function rather than inside the browser, so the origin gate and the loader agree on what a path means. Tests should cover relative and absolute paths, paths with a query, and addresses that already have a scheme.